The charge-item screen's subject tree currently offers every subject, including ones whose parent code is missing or whose parents run in a circle. Those are pushed up to the top level, so a user can pick an orphaned or broken subject as if it were a proper top-level account. Pickers should show a subject only when its chain of parents really ends at a top-level subject, and leave out orphans and circles together with everything below them. The chart-of-accounts editor should keep showing them at the top level so they can be mended.

Today Arrange links each row to the first row with its parent code. A row whose parent is not found is counted as an orphan and left at kTopLevel. A circle of parents is cut at its lowest row, which is set to kTopLevel. That suits the editor, but ChargeItemEditing::LoadSubjects calls Build the same way and then re-images the child nodes itself, so orphans end up offered at the top level. I want a mode where the severed rows, meaning each orphan and each row where a circle was cut, are marked with kLeftOut along with every row whose chain passes through them.

I'll record a severed flag while Arrange resolves parents and cuts circles. Then, only in the new mode, I'll walk each chain once and memoise its result as Shown or Out. After the circle cut no chains loop, so the walk ends. Doing this inside Arrange, rather than by pruning tree nodes afterwards, keeps Arrange and Build in agreement, and any caller of Arrange gets the same answer. Problem counts stay the same in both modes. Build also takes an options struct holding the unreached mode and the child image, so LoadSubjects reduces to one call and its header comment changes to say that orphans are left out.

Tests should pin down these cases: a sound chart; an orphan with its subtree; an orphan next to sound rows; a circle with a tail hanging off it; a self-parent; a repeated code where the first row decides; and nothing reaching the top, which gives an empty tree. Each case should check the counts and that the number of rows not left out equals the number of tree nodes. A screen test should check that an item posting to a left-out subject shows empty subject boxes.